Reading flat NAACCR files fails for registries whose records carry accented letters and similar characters saved as Latin-1 or windows-1252. Today every byte above 126 counts as a problem, even when the caller passes NAACCR_READ_LATIN1 or NAACCR_READ_WINDOWS_1252 to say which encoding the file uses. The values also come through as the raw single bytes. When the caller names the encoding, those bytes should not be reported, and the values should arrive as UTF-8, the same as values read from NAACCR XML. Callers and converters then get one text form whatever the input.

Right now read_flat_tumors builds its check options with `reading_check_options(options, 0, ...)`. The encoding argument is always zero, so the check treats the records as ASCII whatever the caller set. Each record that passes is cut by take_flat_record into r.tumor's values. Those values point straight at the record's bytes and go to the callback as they are. A caller who knows the file is Latin-1 or windows-1252 gets the high bytes reported as problems. Any value that does get through carries a single byte, and nothing downstream can read that byte as text. XML values are already UTF-8, so the two readers disagree.

I'll derive the encoding once from `options->flags & known_read_flags`. It picks BYTES_LATIN1 or BYTES_WINDOWS_1252 only when the masked flags equal exactly one of the two read flags. Anything else falls back to BYTES_ASCII. The same masked value goes to reading_check_options in place of the zero. The check then knows these bytes are the caller's declared encoding and not a fault. I'm not changing what the check itself decides about individual bytes. It probably still reports bytes the encoding leaves undefined.

For the conversion, I could rewrite the record bytes in place before cutting it. But the record is fixed-width, and UTF-8 widens the text, so the column positions the plan relies on would break. Converting after take_flat_record is simpler. I'll convert value by value, and only when a value actually holds a byte above 126. ASCII values keep pointing into the record untouched, so the common case costs only a scan. Each converted value is written into one scratch buffer, r.utf8, and its pointer and length are moved there. The buffer is allocated once at 3 × longest_flat_record. code_point_of_byte only yields code points below 0x10000, so put_utf8 writes at most three bytes for each input byte. The values are slices of a single record, so their total length should stay within the record length, and the buffer fits. I'd still like to confirm that no two levels' values overlap. The buffer is reused for each record, which is fine because the callback sees one record at a time. A failed allocation joins the existing NAACCR_REC_NO_MEMORY test, and the buffer is freed with the others.

There are edge cases. code_point_of_byte returns -1 for byte 127, for 128–159 under Latin-1, and for the five undefined windows-1252 bytes. Each of those becomes '?', so the output stays valid UTF-8 even if the check lets such a byte through. When the encoding is ASCII, values_as_utf8 returns at once, and behaviour there is exactly as today. r.first and r.previous still hold raw record bytes. They are compared as bytes for file-level and patient items, so the conversion does not disturb that comparison.

Elsewhere, the conversion code already sizes its held first-root values at three bytes per flat byte, which matches this. Its handling of record problems is a separate matter. base.h and text.cpp provide the encoding enum and the two helpers.

Tests should pin down several cases. A Latin-1 file with 0xE9 must be read without problems, and the value must come out as C3 A9 with its length grown by one. Under windows-1252, 0x80 must become E2 82 AC. An undefined byte, such as 0x81 under windows-1252 or 0x85 under Latin-1, must be reported by the check, and if it reaches a value it must read as '?'. Without a flag, the high bytes must still be reported exactly as before. A record mixing ASCII and accented values must keep its ASCII values byte-identical.